The plugin dialog's preview still leans on its polling timer to pick up the worker's finished renders. The worker's engine calls also take every processor, leaving the dialog's thread competing for one. Below 100 % the dialog opens on the unfiltered photo marked "Rendering...", and a zoom step shows the unfiltered photo while the new view renders. I want finished renders to reach the dialog with no timer running, and the worker to leave the dialog a processor without changing a single output byte. The dialog should open on its first filtered picture, and a zoom step should keep the previous picture wherever it still covers the new view. The preview tests need to pin all of this down.

Right now the preview tests release a latched render and then call finishPreview to drive the preview to its final picture. Nothing in them checks whether the preview's work timer is what delivered it. The below-100 % test has a "first render" case that expects the picture before to be the unfiltered input, byte for byte what the host delivered as input. That expectation is exactly what I'm changing, so that case goes. The "a change" case stays as its own test, BelowOneHundredPercentAChangeRendersOffTheDialogsThread, with the same checks on "Rendering...", the handled singleShot and the final "Approx." picture.

For the timer-free path I want a helper, settlesWithoutATimer. It turns ui::processEvents until renderPending clears, with a deadline in seconds, and returns false the moment timerRunning(DialogFace::kPreviewWorkTimer) is true. In the tile test I also assert, while the latch still holds the tile, that the timer is not running. Then settling must come from the loop's turns and the worker's posts alone. The posting mechanism itself gets its own test in the dialog tests, so here I only check the preview's use of it. There is one edge: a finished step the dialog holds back because its own work is running, simulated with mouseBusy. It should not be lost. I wait until the worker's preview lane is idle and give the loop a few more turns, and renderPending must still be true. After I clear mouseBusy, it must settle, and then the preview's timer is allowed to run it.

For the processor budget I record omp_get_max_threads inside a render gate on the worker. The first render's call is the one that sets the team size, so I check from the second entry on. Every later render must equal min(own, processors − 1). The dialog thread's own omp_get_max_threads must be unchanged afterwards. I skip the test on a single processor. Each of three brightness settings must still match referenceCall exactly, so the smaller team cannot change the result.

Opening on a filtered picture needs a look strong enough that filtered and unfiltered grabs differ clearly. So I give run() a script parameter, defaulting to the current Dravel Size and Edge Strength pair, and add strongLook. I grab the preview area through the widget, so I test what the screen shows rather than what was delivered. The first grab has to equal the settled grab and differ from the unfiltered one, shown by holding the compare key. I cover three cases: below 100 %, a 300 × 200 photo that fits at 100 % ("Normal"), and the presets listed by name via the klpview setting.

For zoom steps I latch the new render and build the expected picture myself. Each new-view pixel maps through step and wasStep back into the old rectangle. Where it lands inside, the old filtered pixel is expected; elsewhere, the unfiltered photo. Three cases: zoom in from fit (fully covered), zoom out from 100 %, and Fit from a panned corner at 1/2 (both only partly covered). Requiring that more than half the covered pixels differ from the photo keeps the test from passing when no filtering happened. After the release, the final picture must match the engine's.

samplePhoto is needed by the thumbnail tests too. I'm moving it into a shared tests/plugin/sample_photo.h and pulling it in with a using-declaration here. The new code needs omp.h, chrono, mutex and thread.